The subjects window model repeats plumbing that the venue-limits window model also carries: it owns its session and grid, reads its four help lines, reloads and shows help on activation, and sets a bare window step (7) on closing. Its help boxes and the band-check error endings are literals in the code, and the progress slot is a bare index 2. The user-visible texts should live in one place that tests and the database seed can share. The shared window behaviour should exist once, and step and progress codes should carry names, with no change in what the user sees.

Today LimitFormModel is a self-contained class. It holds a Session reference and a TableModel over 科目节限 and sets the number column five wide, with columns 4 and 5 hidden and column 0 numbering. It exposes readHelpLines, which reads four lines for the window 科目. activate reloads the grid, shows the activation help and sets HelpPage to 1. close sets WindowStep to 7 and shows the closing help. The three help texts are static functions that return literals, and tests reach them through the class. HomeFormModel follows the same pattern with its own statics. Each new grid window would copy this again, and every copy embeds magic numbers.

I move the shared part into a GridFormModel base that takes a small description: the table name, the help window name, the help line count, and the activation and closing help. LimitFormModel then keeps only what is its own. That is the column layout, applied through grid() in the constructor, and check(), which runs CheckSubjectBands on session() and reloads the grid. I could factor out a free helper for activation and closing instead, but the subclass route removes the duplicated members and the getters in one go. The tests also stop needing the entry headers.

The texts go to a central texts header, next to the other windows' captions and help lines, so the seed and the tests compare against the same strings. The band check currently builds its message by concatenating "严重错误:‘", the trimmed name and a per-test ending. I turn each entry into a whole message with a %1 placeholder for the subject and fill it with arg. The existing check test still builds its expectation by concatenating the old prefix and endings, so the new messages must produce exactly the same text. The first two tests deliberately share one message, so both point at the same constant. A const QString& member in an aggregate is fine here because the texts are inline globals that outlive the table. The rewrapped lambdas for those two entries do not change their conditions.

The bare numbers get names. The check marks progress with ProgressEntry::Subjects instead of 2, and the closing step is presumably set by the base from a named code. The tests now expect windowStep() to equal WindowStepCode::LeftSubjects and LeftVenueLimits instead of 7 and 13. Those codes and the accessor must keep mapping to the old values, because other parts of the program probably still compare against the raw numbers. That mapping needs a look. The help window name moves from the literal 科目 to texts::subjectsHelpWindow, and that constant has to stay equal to what existing databases store in xinxi.

Other things must move with this. HomeFormModel needs the same conversion, because the help-box test now lists the venue-limits texts from the central header. Any widget code that called LimitFormModel::activate, close, readHelpLines or the static helps has to resolve through the base. I also need to confirm that the base's activation still reloads the grid and sets HelpPage to 1, and that it still shows help only when help hints are on.

The tests should pin the exact order of help boxes with hints on and their absence with hints off. They should also check the step left after closing each window. The error lists and the visited and passed flags for slot 2 of the band check must stay as they are. Because activation now runs through shared code, I also add a test that the subjects and venue windows keep their size across repeated activations.